The peer comparison flags a song as ending at the wrong time when our render goes quiet earlier than the peer. Our notes are by design up to about 15 dB quieter. A last note the peer holds just above the quiet threshold can be below that threshold on ours from its start. Such endings should be accepted, but a song that goes quiet much too early or too late should still be caught.

Today compareEnds asks each signal, through quietFromSeconds(kQuietDecibels), where it goes quiet for good. It adds a difference when the two times are more than kQuietToleranceSeconds apart in either direction. Beside the peer that is too strict. Our notes may sound up to kPeerLevelAllowanceDecibels quieter, so a last note the peer holds just above kQuietDecibels can sit below it on ours the whole time. Ours then goes quiet as that note starts, and the test calls the ending wrong.

I give compareEnds a quieterDecibels parameter that defaults to 0, so existing callers keep the symmetric check. The allowance applies only on the early side: the earliest allowed time is where the reference falls below kQuietDecibels + quieterDecibels, less the tolerance. The late side stays the reference's own quiet point plus the tolerance. Widening the tolerance in both directions would also let a late ending through, which the level difference does not explain. The reported times stay the same. The peer caller passes kPeerLevelAllowanceDecibels, and the kKeptDifferences text and the header comment should say a song may go quiet where the peer falls below kQuietDecibels plus that allowance. A test should show that ours going quiet at the peer's softer crossing passes, while going quiet more than the tolerance before it, or after the peer plus the tolerance, still fails.